Tests and fuzz harnesses create ref-counted objects with `CRefPtr<T>::fromRaw(new T(...))`. It is noisy, it repeats the type name, and it invites mistakes with the initial reference count. We want the `makeRef<T>(args...)` helper used wherever a fresh object is created, including the image codec tests, so the code is shorter and every site follows the same convention.

Today the codec tests build their files by hand. `WriterLogsAndFails` creates a `CVirtualFile`, the PPM short-write case creates a `CMemoryFile` over a 20-byte stack buffer, and the WAL case wraps a `CMemoryFile` around a vector's data. Each one writes `CRefPtr<X>::fromRaw(new X(...))`. That spells the type twice and depends on `fromRaw` adopting the object's initial reference without adding one. `makeRef<T>` probably does exactly that adoption and perfect-forwards the constructor arguments. Switching to it keeps ownership the same and leaves one place that encodes the "new object starts owned" rule.

I change only the creation sites. The `fromRaw` calls that wrap pointers returned by `loader.loadImage` or `processor->load` stay as they are, because those objects already exist and `makeRef` has no role there. Forwarding has to keep the exact argument types: `s32` sizes from `static_cast`, `sizeof` values, the `false`/`true` ownership flag on `CMemoryFile`, and `nullptr` for `CXmlWriter`. The `nullptr` case is worth checking. It should deduce `std::nullptr_t` and still select the file-pointer constructor. The shared helpers in the other test files and the fuzzers follow the same pattern. No behaviour should change. The existing assertions, that the PCX writer logs its warning and fails, the PPM writer fails on the 20-byte file, and WAL rejects the content, must still pass. A leak-checked build would also confirm that the reference counts balance.